The Qt Test classes in this project use names like TestLoveSign, TestEros, TestZodiac, TestSkySigns, TestOrbitIntegrator and TestCli. Their source files are named tst_lovesign, tst_eros and so on, which is the usual Qt convention. The class names should match that convention and read tst_LoveSign, tst_Eros and so on. That way a test's class, its file and the name Qt Test prints in its output all line up, and someone searching logs or sources for a failing test finds it right away. No test's behaviour or coverage should change.

Each test file defines a QObject subclass named TestSomething. It declares private slots and defines them out of line as TestSomething::slot, and it ends with QTEST_APPLESS_MAIN(TestSomething) followed by the include of the matching tst_*.moc. The file names already follow Qt's tst_ prefix, so only the class names break the pattern. Qt Test reports results under the class name, so a run of tst_lovesign prints its results under TestLoveSign.

The fix is a straight rename of the class to tst_LoveSign in this file. That covers the class declaration, every out-of-line definition (lookup_data, lookup, knownRows_data, knownRows, tableInvariants, venusStaysNearTheSun) and the QTEST_APPLESS_MAIN argument. The other test files get the same treatment: tst_Eros, tst_Zodiac, tst_SkySigns, tst_OrbitIntegrator and tst_Cli. One alternative is to rename the files to match the classes, but that fights the Qt convention and would mean editing the build's test registration. Renaming the classes touches only the sources.

The moc include line already says tst_lovesign.moc and depends on the file name, not the class name, so it stays as it is. Q_OBJECT and the slot lists stay the same, so the slot names, and therefore the test function names, don't change. The one thing that matters is that no definition is left carrying the old qualifier. A leftover TestLoveSign:: would fail to compile, which makes a missed spot easy to catch. Helpers in the anonymous namespace, such as changesOf and nameOf, are free functions and are not affected.

Nothing new needs testing, since behaviour is unchanged. The check is that every test binary builds and passes with the same data rows as before, and that the output now names tst_LoveSign and its siblings. Some scripts or CI filters may match on the old TestLoveSign-style names in the output. I'd grep for those; any that exist probably need updating.